The text-courseware fuzz harness moves through every visited chapter in the same way, a mix of line steps and a few page steps over 40 moves. It never asks what the view learns about the open chapter, such as its name, whether it is a long text, or its view mode. It also never pages far enough through a long text to go past the end of its window and come back. Those paths go unchecked. The harness should exercise them.

Today, after opening each chapter, the loop presses kMovesPerChapter keys. The first 30 moves are key 1, with key 3 on every third move. The rest alternate between key 0 and key 2. Sentence audio is fetched every seventh move. Nothing queries the chapter itself. A long text is stepped mostly by lines and only a few pages. Its windowed loading (the new seed has about 40000 characters and a bookmark far in, against a record of about 32000) is therefore probably never crossed in either direction.

I'll first query what the view needs: CurrentChapterName, checking that the result is at most 14 and the name is non-null, then CurrentIsLongText and ViewMode, checking that the mode is at most 2. I'll also cross-check that CurrentIsLongText agrees with IsLongTextChapter when CurrentChapter equals i. That condition matters because OpenChapter may land somewhere else, so I shouldn't assume the current chapter is i. For long texts I'll press key 3 for half of kLongTextPages (70), then key 2 for the other half. That pages forward 35 times and back 35 times, which I expect to cross a window boundary each way; the constant's comment claims as much. Pair chapters keep the old key pattern, so existing coverage is unchanged, and audio is still fetched every seventh move. The bounds 14 and 2 are my reading of those functions' contracts and still need a check against their code. The seed file gets a long-window seed so this path has input to start from.